Looking up a disc's block by number treats a block start line as naming that disc even when its number is not written the way the writers write it. For example, a zero-padded number after "_!_" is read as the same disc. This can pick the wrong block or a block that should count as naming no disc at all. A line should name disc k only when the digits after "_!_" are exactly the plain decimal form of k. Lookups must stay as fast as they are now on large content.

Today forEachBlockStart finds each block start by the "!" of "_!_". It scans the digits after it, stopping once end - bang reaches 12. If the scan lands at a line end (LF, CR LF, or the content's end, with or without a trailing CR), it hands the line to discDataBlockDisc and passes the resulting optional<int> to the callback. firstBlockOf then checks disc == k. Parsing into an int loses the spelling. "_!_007" probably comes back as 7, so a line the writers would never produce can match disc 7. Overflow behaviour is another unknown I would rather not depend on.

The cleanest fix is to stop parsing. The callback gets the digit text itself: a view from bang + 2 up to the line end when everything there is a digit, and an empty view otherwise. firstBlockOf builds the wanted text once with plainNumber(k) and compares views. Only the exact plain form can then match, and a byte comparison per line costs no more than a parse. The 12-byte cap on the digit scan is no longer needed. A long run of digits simply gives a long view that fails to compare, where before it stopped the scan short of the line end and gave nullopt. Either way it does not match.

One edge case needs care. Plain "_!_" followed directly by the line end now yields an empty view, the same as a line with non-digits. That is correct only if plainNumber never returns empty text, which it probably doesn't, but I should check. Every other caller of forEachBlockStart needs a look too, since the callback's second parameter changes from optional<int> to QByteArrayView.

Tests should pin down that "_!_7" is found for k = 7 while "_!_07" is not, and that "_!_7x" names no disc. They should also cover a very long digit run, and CR LF, bare LF and end-of-content line endings, including a trailing lone CR.